When a user picks an expense receipt larger than the server accepts, the form takes it anyway. The failure only shows after a long upload. The form should refuse an oversized file the moment it is chosen, with the same "File is larger than 4 MB" message used for support ticket files, and keep any earlier pick. While a receipt uploads, the save bar should show how far along it is.

Today `_pick` awaits the file dialog, checks that the screen is still open and the path is non-empty, and then calls `setFile` with no size check. The server limits receipts to the same size as support ticket files, and `support::maxAttachmentBytes` from the ticket data header already holds that limit. I use that constant rather than a new literal so the two rules cannot drift apart. A file whose `QFileInfo` size exceeds it gets a toast and an early return. Because I return before `setFile`, an earlier receipt stays in place. The bound is strictly greater-than, so a file exactly at the limit is accepted. The test should pin that: a 4194304-byte file is kept and a 4194305-byte one is refused, and after the refusal the file and the button tooltip still name the first pick.

For progress, `_save` wraps `Api::multipart` in `m_form->run`. I take `m_form->uploadProgress()` and pass it into the lambda as an extra argument to `multipart`. This probably needs `multipart` and the form to accept an `UploadProgress`, which I should check. A test should see "Uploading 100%" while the server holds its reply, with the bar still busy, and see the text cleared once the save finishes.